When the owner of a command parser swaps its listener, or lets it go, partway through feeding a buffer that holds several lines, the parser keeps delivering the later lines' events to the old listener. The listener that was current when each line began should receive that line's events. Once a replacement or release happens, no further lines should reach the old listener.

Today the emitter stores the listener as a weak_ptr, and set_cmd_listener only overwrites it. A parser that locks the listener once and keeps the shared_ptr while it works through a buffer has no cheap way to learn that the owner swapped it in the middle. For example, a complete callback can call set_cmd_listener. Comparing pointers does not settle it either, because the same object could be set again, and an expired weak_ptr cannot be told apart from a fresh one. So I am adding a counter, listener_version_, that starts at 1 and is bumped on every set. Because it starts at 1, the parser can keep 0 to mean "nothing held yet". It then checks cmd_listener_version() against the value it saved, probably at each line start, and locks the listener again when the two differ. I also need <cstdint>.

The parser side needs the matching change, and that still needs a look. Tests should pin down three things. When the first listener replaces itself in on_complete, it sees only line A. The second listener sees only B, and it expires even though the parser held it until the end of that line. Counters and the expected sequence still advance for every line, and byte-split feeding gives the same events as whole-buffer feeding.